Dictionary entries don't record which physical line of the dictionary file they came from. Later diagnostics, such as reports about what an analysis used or left unused, therefore can't point a user back to the place to edit. Each entry should carry its source line.

The dictionary reader already counts physical lines: its warnings name them, as in "read_dict: line 3 skipped (no word, \"=\" or category)". That number is probably dropped once an entry is built, so nothing downstream can say where an entry was written. The simplest fix is to keep the counter the warnings already use and store it on each `dict_entry` as it is linked into the list. I prefer this to a byte offset or a later re-scan of the text, because the stored number then always agrees with the warnings. The rules reader needs the same thing for `grammar_rule`, so reports can cite both files the same way. Anything else that builds entries probably needs a look too.

The counting has to hold across everything that produces no entry. That means comment lines, empty lines, whitespace-only lines, a bare "\r" line and malformed lines that draw a warning. It also has to cover a trailing comment after an entry and a final line with no newline. The test feeds one input that mixes all of these and walks the `next` chain. It checks that the surviving entries report lines 2, 6 and 8, in order.